A component kept as its written text still holds its UID property, even though the component already stores the UID as a member and GetUID answers from that. For calendars of tens of megabytes this is wasted memory. Kept components should keep only SEQUENCE and RECURRENCE-ID among their properties, and the documentation should say so.

KeepAsWrittenText writes the component into the store and notes its TZIDs. It then drops every property except UID, SEQUENCE and RECURRENCE-ID, because filing the component in a database and linking it to a master read those. The UID property is redundant, though. The component keeps the UID as its member, so GetUID and GetDBKey keep working without it. Linking reads the UID again only from an instance whose master has the same UID. So I can drop UID from IsNeededForFiling and keep just SEQUENCE and RECURRENCE-ID. The header comment should then say the UID stays as GetUID. Before trusting that, I still want to confirm that nothing on the filing path looks the UID up by property name.

While I'm here, the recurring subclass can also free SUMMARY and its timing fields when it keeps a component as text, since nothing reads them there. The written-text store's last block size can shrink as well, so that allocators reuse its blocks. For tests, the kept-component test should expect only SEQUENCE and RECURRENCE-ID among the properties. It should also check that GetUID, GetDBKey and GetSequence return the same values as before keeping.